Setting up a player whose roster country is not spelled the way another language's country list spells it is slow. Each time, the program reads the code files again and may decode flag pictures again. When the same roster player is set up more than once, the same lookup repeats in full, and so does a refusal. The wanted outcome is that the answer for a player and a list is worked out once for as long as the roster is loaded. The result, including the error message for a refusal, must stay exactly the same.

Today rosterCountryPlace first looks for the player's country text, case-folded, among the names in the list. If none matches, it goes on in the same function to the country's code and then its flag. The comment says the codes are two small files and the flags are a picture for each country in the list. The function either returns the place or throws an Error built from csvLineMessage with the roster file and the player's line. Nothing is remembered between calls, so a player that is set up again redoes all of that file reading.

I will move the file-based part into its own function in an anonymous namespace, countryPlaceByFiles. rosterCountryPlace then becomes a memoising wrapper. The memo lives on the Roster as a mutable map from a string key to either an int or an Error, so it is kept for the roster's life. This also explains why a const Roster can hand it out. The key is the player's line, the language and the list's size. Those say which player it is and, probably, which list it is. Caching refusals matters as much as caching places, because a refusal pays the full cost of reading the files before it throws. So I catch Error, store it with insert_or_assign, and rethrow. On a cache hit I either return the stored int or throw the stored Error. Per-path caching of decoded pictures in the platforms is a separate layer that helps other callers too. It does not replace this one, because the code files would still be read again.

The key leans on the list size to tell lists apart within a language. That seems fine for a given load, but it is worth remembering. A test should set up the same player twice and check that the second call gives the same place without touching the files. A second test should check that a refused country throws the same message both times.